The game's logs write record-form paths with forward slashes, but several tests still match log lines by hand. Some swap a single backslash inline, and others expect backslashes outright, so they break or drift apart. The tests should agree on one way of saying how a typed path looks in the logs.

Right now StartUpFilesHaveNoFallBack copies each expected line and replaces only the first backslash with a slash before searching Report_Game.txt for it followed by "\r\n". That covers a single backslash, and `find` would return npos on a line with none. The picture, sound and damaged-factory tests search the logs for the raw name, and the sound test hard-codes "wave\\" literals. Every one of them encodes the same rule, that the log shows backslashes as slashes, and each does it differently or not at all.

I'll put one helper in the shared test support that replaces every backslash with '/' in an ASCII record-form path. The call sites then become `LoggedPath(line) + "\r\n"`, and the other tests call the same helper. The sound literals become "wave/…" directly. Since the helper replaces every backslash, paths with several separators or none still work.